The drawing tools take the held buttons and modifier keys as a bare unsigned integer, built from a namespace of bit constants kept in the drawing tools header. Any integer can be passed, a release has to pass a literal 0, and nothing ties the value to a mouse event. The canvas also exposes its document image and modified flag as public fields that the tools write directly. The button state should become a real type that lives with the editor model, and the tools should reach the document's pixels and modified flag through the document that owns them. Drawing behaviour must not change.

Today mouseDown, mouseMove and mouseUp each take `unsigned state`, and the file-local penFor does the same. penFor compares the state for equality with MouseState::Left and returns the left colour, so a pen colour is chosen only when one button is held alone. Those constants sit in a namespace in the drawing tools header as plain `unsigned` bit flags (Shift, Alt, Ctrl, Left, Right, Middle, DoubleClick). Because the parameter is a raw integer, callers can pass anything, and tests write a release as `release(0, ...)`.

I want MouseState to be a type in its own model header, included by the drawing tools header, and every signature here to take it by value. The bit values stay the same; only their home and type change. penFor keeps its `state == MouseState::Left` test, so I still need to check that the new type has an equality operator that compares the whole set, not just one bit. If it only tested the bit, a left press with Shift held would start drawing. An empty state has to be writable as `{}` so a release with nothing held still reads naturally. The tests that pass the state through Qt data rows will need `Q_DECLARE_METATYPE` for it.

The same edit touches the canvas. The tools write `canvas.Im2` and `canvas.ImageModified` directly. I am moving to `canvas.document().pixels()` for writes and `canvas.Im2()` as a read accessor, with the modified flag on the document. paintPenCell takes a reference to the document pixels once and checks bounds, sets the pixel and repaints the edit cell from that one reference. DrawShape hands the document pixels to drawOne for the document pass, and still draws the view pass into `canvas.Im1` at CellSize times the coordinates. For Fill, the bounds check can read through Im2() while floodFill writes through document().pixels(). This only holds if both return the same buffer, which is probably the case but needs a look in the canvas model. mouseDown still sets the modified flag before anything else, as the header comment promises.

I prefer a distinct type to a typedef of unsigned, because a typedef would still accept any integer and would not catch old call sites. Adding an accessor pair keeps the tools away from raw fields without changing what they draw. The cost is that every caller must be updated: the tools test helpers (press, move, release, drag), the rescue history test's stroke helper, and probably the window code that turns Qt events into states. These are the places I still need to go through.

The tests should pin down that a rectangle drag still leaves exactly the outline in the document image and sets the document's modified flag. They should check that not-XOR over black still gives the same colours, and that the last move, not the release point, sets the extent. A press and release without a move must draw nothing, yet still mark the document modified. Releases should use the empty state, so the "held alone" rule in penFor is exercised through the new type.